When making map images for several selected stations, the sheets are converted one station at a time. The count or progress therefore restarts for each station instead of running across the whole run. All stations' sheets should be converted as one batch.

Right now, inside the ConvertAndClose callback, OnMakeMapImages loops over SelectedStations. Stations with no tasks are skipped. For each remaining station it builds the sheets with MapImageSheets and calls ConvertSheets on that station's sheets alone, then appends them to `all`. Because each ConvertSheets call probably keeps its own count, progress is reported per station. The user sees it start over several times during a single run. The `all` vector already gathers every sheet for CombineIfChosen, so the simplest fix is to keep only the appending inside the loop. After the loop I make one ConvertSheets call on `all`, and return false if it fails. I'll add a short comment saying why the list is built first.

There are a few edge cases. If every selected station has zero tasks, `all` is empty, and I need to check that ConvertSheets handles an empty list sensibly. A failure now aborts before any combining, as it did before. The difference is that no station's sheets are converted before a later station's sheets have been built.

A test should pin down two things with multiple stations: the count spans the total number of sheets, and the converter sees every sheet exactly once.